Tests that drive kilna.exe under Wine pass even when the run crashes or Wine quietly swallows an exception inside a window procedure, because nobody looks at the child's output or exit code. Such faults should fail the test and show what Wine printed. Tests also need to be able to choose the working directory.

Today KilnaSession starts kilna.exe through StartProcess, always in the executable's own folder, and leaves its standard handles alone. Finish collects the transcript and windows-renderer.log but never captures stdout or stderr. So Wine's "ignoring exception" notices, and its reports of unhandled exceptions or page faults, go nowhere. A window procedure cut short by a swallowed exception looks like a clean run, and a test can still pass after the process has crashed. I'll give StartProcess an optional output file that receives both streams through inherited handles, and store its text in a new KilnaRun::output field.

Finish then searches that text for Wine's fault phrases. It also treats an exit code at or above 0xC0000000 as a crash, but only when the run did not time out. A timeout probably sets its own exit code, and that case is already reported elsewhere. On a fault I use ADD_FAILURE rather than a fatal assertion, so the caller's checks still run and the failure message carries the full output. If the output file cannot be created, StartProcess should fail rather than start the process silently without capture. I'll add an optional workingDirectory to KilnaOptions, defaulting to the executable's folder. A test should check that a swallowed exception, such as plug-ins unregistering their delegates while the registrar is being destroyed, now shows up as a failure.